Zooming a trend chart out over a long history, such as years of rolled-up data with daily alarms, makes it very slow to draw, with each repaint taking seconds. The alarm shading and the curves drawn from hourly or daily summaries both do far more painting than the screen can show. Wide zoom-outs should redraw quickly. A short alarm must still stay visible, and the curves must still break where a unit fell silent.

In drawForeground, every alarm period in shading_ gets its own fillRect, and both ends of each period go through xOf. Over years there are thousands of periods, and each xOf call converts a local time, which costs a file status call. My plan is to read the QDateTimeAxis min and max once and map milliseconds to pixels with a plain linear function. If the axis is missing or has zero width, that function falls back to plot.left(). Periods that meet or overlap on screen, meaning one starts within one pixel of where the previous one ends, get merged into a single pending rectangle. That rectangle is filled when the next period leaves a gap, and once more after the loop. The 2-pixel minimum width stays, so short alarms remain visible. The cursor still uses xOf, which is fine because it is only one call.

The curves have the same problem. For rollups, curve currently adds each hour's min and max to the reducer, which draws a stroke per pixel, and with a dashed pen that is slow. Instead I'll give each bucket one point: the mean of its rollups weighted by their sample counts, placed at the first rollup's time. A pending bucket has to be flushed on every gap before reducer.take() and again at the end, or points leak across line pieces. Because of this, the rollup test needs to expect one mean per hour instead of separate min and max points.